When the writer process of a SELECT meets a row it cannot convert, or a record cut short by the read buffer, it drops that row without any message. The SELECT still ends with code 0, so an unload can lose rows and nobody knows. A file close that fails with a low code is also ignored. The child exit codes get reduced to one byte, and the parent keeps only the first non-zero code, not the most serious one. We want every lost row counted and reported by table and file, with the first affected row given. The SELECT's result code should show the most serious problem.

Today `_zorurunRunWriteChild` reads each record and skips it in two cases. It skips the record when `iLen > ilSize`, meaning the buffer cut it. It also skips the record when `oconvertConvert` returns non-zero. Neither case counts the record or traces it. After flushing, the code keeps `writeClose`'s result only when `iRc == 0 && iRcClose > 1`, so a close code of 1 is lost. The reaper loop in `_zorurunRunSelectChild` and the line there that takes `_zorurunEndSelect`'s result both use "if (iRc == 0) iRc = x": the first non-zero code wins even when a later code is more serious. `_selExit` finishes with `_exit(iRc & 0xFF)`. That throws away the reason code, and a code whose low byte is zero even looks like success.

To fix this, the writer child keeps a `zorurunSelectCounts` (llRowsSeen, llRowsNotConverted, llFirstNotConverted, llValuesCut, llFirstCut). I'm folding the buffer-cut case into the conversion path: `iRcConvert` starts at ORC_INVALID and is only replaced by a real conversion when `iLen <= ilSize`. That gives one place to count and trace a lost row, and the first such row's 1-based position is recorded. The DB2 SELECT child needs the same report. That is also where inline LOB values cut to their slot get counted. So the end-of-SELECT messages belong in one shared function, `_zorurunReportSelectEnd`. It issues ZORU461W for rows not converted and ZORU462W for cut values, and its result uses ZORURUN_RC_ROWSLOST and ZORURUN_RC_LOBCUT. It names the table from the TOKEN_TBQUALIFIER and TOKEN_TBNAME atoms and falls back to "" when an atom is missing or not an OCHAR. When the writer has no file name, it says "stdout".

`_zorurunEndSelect` currently builds std::strings from the SYSTABLES atom (CREATOR, NAME). I'll switch it to the same name helper, `_selNameText`, so ZORU453W names the table the same way the new messages do and I drop the string copies. One thing I need to check is that the TBQUALIFIER/TBNAME atoms hold the same text that SYSTABLES did. If they don't, the wording of ZORU453W changes.

For combining codes, I'm using `oreasonWorse` everywhere, in the writer, the reaper loop and the damaged-record result. That makes the most severe code win, with the first one met winning a tie. The writer now keeps any non-zero close code when flushing and writing returned 0. The report runs after close even when the file failed, because rows were lost either way and the user should hear about it; `oreasonWorse` still keeps the failure as the result if it is more severe. `_selExit` now takes the `zorurun` and calls `_zorurunExitChild`, which writes the full code on the result pipe, so the parent reaper sees real codes rather than exit bytes. That depends on the pipe work in the run-context file. I need to confirm `_zorurunExitChild` still flushes stdio before `_exit`, because the old `std::fflush(nullptr)` call goes away here.

ZORURUN_RC_DAMAGED moves to 0x10d900e, and the two new warnings take 0x10d900c and 0x10d900d. Any caller or test that checks the old value of DAMAGED must be updated. The new messages ZORU461W and ZORU462W need catalog entries whose arguments are a long long count, then two length-and-text pairs, then the file name and the first position.

Tests should check these cases. A stream with one bad record among good ones writes the good ones, reports the count and the first position, and ends with ROWSLOST. A record longer than the buffer is counted the same way. A close error of code 1 now reaches the result. When a child returns a warning and another returns an error, the SELECT ends with the error no matter which child is reaped first. A SELECT with no qualifier still prints its messages with empty names.